Reading entries out of a zip archive is slow: every read of an entry's bytes seeks the shared archive stream and then reads it, even for tiny reads. We want the platform file layer to read an open file at a given offset without moving its stream position, so entry readers can read cheaply.

Today the zip entry buffer seeks the archive's FILE stream to the entry's data start plus its position, then does a stdio read. A seek on a stdio stream discards its buffer, so small reads such as the text test, block headers and lines each cost a seek plus a refill. The platform layer has helpers like SetOpenFileLength that work on fileno(file). I want a matching helper that uses pread on the descriptor at an absolute offset. It takes no seek and leaves the FILE position alone. That lets the zip side keep a read-ahead window and read at offsets when nothing is being written through the handle.

The helper returns 0 for a null file or a negative offset. It loops until n bytes are read, retries on EINTR, and stops at end of file (0) or on an error. It returns the count read, which may be short. Because pread bypasses stdio's buffer, the stream must hold no unwritten data, and the header comment says so. Tests should check a read at an offset with the stream position unchanged afterward, a short count at end of file, and zero for a negative offset.